Any user, including a standard one, can create an object under the name of the setup's run lock: an event, a mutex of their own, or a mutex whose security shuts the setup out. Today the setup cannot tell such an object from another copy of itself. It may wait for something that will never be released, or fail with an error that explains nothing. Instead, when the name is held by anything other than a mutex owned by SYSTEM or the Administrators, every run should stop at once, change nothing, and say plainly who has the name. The message belongs in standard error and the log, and in a message box unless the run is quiet.

Today one call, `WaitForNamedMutex(name, timeout, handle, error)`, does all the work. It creates the mutex with a DACL that grants SY and BA, then waits on it, retrying every `kRetryMs` and painting windows while it waits. If the name already exists, `CreateMutexW` opens whatever mutex is there that its security lets this process open, no matter who made it. The run then waits on it as if it were another copy of the setup. If the object is an event or a denied mutex, the call probably just fails with a status the user cannot act on. Nothing in this path ever asks who owns the object, so a name someone else created looks the same as the lock a real earlier run holds.

I plan to split the job in two. A `CreateNamedMutex` step reports what it found at the name: created, an existing mutex together with its owner's SID and account, an object of another kind, a mutex the process is denied, or some other failure. A separate `WaitForNamedMutex` then waits on the handle. The run treats the lock as its own only if the owner is S-1-5-18 or S-1-5-32-544, and the rule lives in `IsAdministrativeOwner`. For the check to hold, our own mutex has to carry that owner, so the SDDL becomes `O:BAD:(A;;GA;;;SY)(A;;GA;;;BA)`. That owner can only be set by an administrator, so on `ERROR_INVALID_OWNER` I fall back to the DACL-only descriptor. When `CreateMutexExW` exists, I ask only for SYNCHRONIZE, MUTEX_MODIFY_STATE and READ_CONTROL, which is enough to wait and to read the owner. Relying on the DACL alone does not work, because a mutex someone else made carries their DACL, not ours. Waiting until the timeout runs out would only delay the same failure.

A few cases need care. When the account lookup returns no name, the message should show the SID instead. Any handle opened for a foreign mutex has to be closed, so the test checks that `HeldMutexCount` returns to 0. A quiet run shows no message box. The fake changes to match. `FindAtMutexNames` lets a test put an object at the name. The existing `OtherRunHoldsMutexes` answers now show up as a mutex owned by the Administrators, so the tests that use them should keep passing. The callers of the old signature in the program still need a look.

The new test runs every finding both with and without `/quiet`. A free name, or a name owned by SYSTEM, must end in `kExitSuccess`. Every other finding must end in `kExitInstallFailure` with no `WaitForNamedMutex` call and no `SOFTWARE\ODBC` key written. Standard error and the log must both contain "The name of this setup's run lock is taken by …, which is not this setup; it changed nothing.", and so must the message box when the run is not quiet.